Language texts and the format strings inside them are read too trustingly. A .lang file saved with a UTF-8 byte order mark loses its first entry. A number defined twice is silently overwritten. A huge file is read into memory whole. In the formatter, a large width or precision in a text can make an enormous string, and the recorder's own "%I64d" formats do not work at all. Loading should skip a leading BOM and report repeated numbers. It should refuse oversized files while keeping what was already loaded. Formatting should handle I64/I32 and limit widths and precisions.

Today `formatText` builds a printf spec by copying every flag character into `spec` with no limit. It copies width digits only while `spec.size() < 12` and precision digits only while it is under 24. It then skips length letters from "hlLqjzt". That leaves two faults. A width of up to a dozen digits still passes through to the real formatting, so a text could ask for a string of billions of characters. And when the cap is hit mid-number, the digits left over are read as the conversion character. The length skip also knows nothing about 'I', so the recorder's "%I64d" and "%I32u" land on 'I' as an unknown conversion instead of formatting the number.

I would rather parse the number than count characters. I'll write a small reader that consumes every digit, so the position always ends past the whole number. It accumulates the value only while it is at most 1024, which also keeps the multiply from overflowing, and returns the result clamped to 1024 as text. Width and precision both use it. A bare "." still yields "." in the spec, which means precision zero, as before. Flags are still consumed in any count, but only the first five go into the spec, since repeats change nothing. The length modifier skip becomes its own helper that accepts the old letters plus 'I' optionally followed by "64" or "32". The header comment has to change to match: I64/I32, L/j/t, the 1024 limit, and that unknown conversions such as %n and %* stay as text.

In `loadText`, a BOM at the start is glued to the first number, so that line probably fails to parse and gets reported. Skipping three bytes when the text starts with EF BB BF fixes that. Repeated numbers are just `texts_[id] = ...` today. I'll keep a map from number to the line that set it, local to this one text, so values set earlier through `set` don't count as repeats. On a repeat I add "number N repeats line M; the later text is used", tagged with the current line, and move the remembered line forward. The later text still wins, as it does now.

`loadFile` currently streams `rdbuf()` into an `ostringstream` with no bound. I'll read in 8 KB chunks and stop once the content passes `kMaxFileSize`, a public constant of 4 MB in the class, since tests and callers need to name it. In that case I note the problem and return false. This check comes before `texts_.clear()`, so an oversized file leaves the earlier texts in place, and the header comment should say so. Checking the file size up front would also work, but reading with a cap holds for any stream and never keeps more than a chunk past the limit.

The language-name reader in the config code gets the same treatment. It reads at most 256 bytes, takes the text up to the first CR or LF, and trims both ends rather than trusting `getline` on an arbitrary file.

Tests should check several things. The recorder line format "%lu,%I64d,%I64d,%u" and "%I64d:%02ld:%02ld" should format correctly. "%999999999d" should come out at exactly 1024 characters, and "%.99999999999f" of 1.0 at 1026. "%-----5d" should still left-justify. "a%nb%*dc" should stay as text. A BOM-prefixed text with 146 defined twice should yield the second value and exactly one problem starting "line 3:". Finally, an oversized file and a missing file should both return false while a previously set 146 survives, with only the oversized one adding a problem.